The envelope checker's per-segment path is slower than it needs to be. To place every segment it reads a loop's occurrence count, its flat base index and its end id from three separate per-loop tables. Every new open loop instance is also cleared as a whole before its members are set. These costs sit on the hottest path and grow with input size. I want placing a segment and opening an instance to do less work and touch less memory, while producing exactly the same diagnostics as today.

Today `on_segment` checks `loop` against `ends_.size()` and then calls `count_occurrence`. That function bounds `k` by `layouts_[loop].occurrences` and computes the flat index as `limits_.bases[loop] + k`. Afterwards `on_segment` loads `ends_[loop]` to decide whether the segment closes the loop. So one segment touches three separate vectors, and they are probably far apart in memory. Separately, `Open` has no user-provided constructor. The `emplace_back` that probably opens instances therefore value-initializes it, which zero-fills the whole object before the default member initializers run.

I will gather the three values into one small per-loop record, with fields `base`, `occurrences` and `end`, held in a single `steps_` vector that replaces `ends_`. `on_segment` fetches that record once and hands it to `count_occurrence`. The constructor builds it from `limits_.bases[id]`, `loop.occurrences.size()` and the optional `end`. I prefer this to caching pointers into `layouts_` and `limits_`: a single contiguous record per loop is what makes the lookup cheap. `layouts_` stays, since other code probably still uses it. For `Open` I will add an empty user-provided constructor, so each member is set only by its own declared initializer. Every member of `Open` still needs a look to confirm it has a default initializer, because any member without one would be left indeterminate.

There are two things to verify. First, `loop.occurrences.size()` must equal `layouts_[loop].occurrences` for every loop, or the `ZARVI_VERIFY` bound changes meaning. Second, `limits_` must be fully built before the constructor body runs. It is initialized in the member-initializer list and `balances_` already reads `limits_.bases` there, so it probably is. The other reader of `ends_` is `closed`, which tests for a required end before calling `unterminated`. It has to switch to `steps_[id].end`, and the header declaration of `ends_` goes away.

Tests should pin down that diagnostics do not change. A loop with an end id should still report an unterminated instance when its end is missing, and should not report one for an implicit instance. A segment matching the end id should still reach `check_closer`. An out-of-range occurrence index should still fail the verify without touching `counters_`. Flat indexing should still land on the right counter for a loop whose base is nonzero.